The DataMatrix picture tests do not cover small modules well. The "TwoPixelModules" case uses 2.2 pixels per module, not a true two-pixel module. No case covers a rotated symbol at about three pixels per module with blur and noise. Decoding at these small, realistic scales should be tested.

Pictures() builds a list of PictureCase entries. Each entry is a name, a Turned(angle, scale) render, a Camera or Finish post-process, and dmOptions. The case named "TwoPixelModules" renders with Turned(0, 2.2f), so each module is slightly larger than two pixels. That leaves room for rounding and never tests the real two-pixel limit its name promises. Small modules are also covered only at zero rotation with a clean camera. Rotation combined with low resolution is where sampling is most likely to drift.

I set the existing case to exactly 2.0f, keeping zero angle and a clean camera, so the name and the scale agree. Then I add a second case turned 17 degrees at 3.0f, with Camera(0.5f, 3) for light blur and noise. This is stricter than widening the tolerances of existing cases. The new case should decode with default dmOptions(). If 2.0f or the turned three-pixel case fails, the decoder probably needs a separate look rather than a looser test.